The Recent MyPlaces menu puts each place's description in as the item text, exactly as the owner wrote it. An '&' in a name becomes a keyboard shortcut and vanishes from view. A tab or line break garbles the item. A very long name stretches the menu across the screen. Names should show as written, on one line, cut to a sensible length, and blank names should still show as unknown.

In setupRecentMyPlaces I pass each entry's placekeys::description straight to recentMenu_->addAction, falling back to "UNKNOWN MYPLACE" only when the string is empty. A QMenu reads '&' as a mnemonic marker and a tab as the start of the shortcut column. So "Tom & Jerry" loses its ampersand and underlines the J, and text after a tab drifts to the right. Line breaks and huge names pass through as they are. Escaping the '&' alone would not fix this. What I want is a small helper that makes a name fit to be a menu title.

The helper first applies simplified(). That folds tabs, CR/LF and runs of spaces into single spaces and trims the ends, so a name of only whitespace becomes empty and still falls back to the unknown label. The empty check therefore has to run on the cleaned text, not the raw description. Next I cap the length at kMaxMenuTitle: I keep one fewer character and add an ellipsis. If the cut would leave a lone high surrogate, I step back one more character. I double '&' last, so the escaping never counts toward the cap and can't be cut in half. Markup like "<b>x</b>" and quotes should stay literal, because a menu item doesn't render rich text. The test should check each of these cases in the menu: '&', "&amp;", HTML, CR/LF plus tab, whitespace only, and a very long name that becomes 59 characters plus the ellipsis.